The bank merge preview shows each conflicting question, but the player's choice for each row, and the "全部用对方的" button that ticks all of them, live outside the preview. The UI has to carry a parallel list of booleans and keep it aligned with the preview by hand. Confirming a merge that adds nothing and takes no conflict still goes ahead as if there were something to write. Picking the other file should read it without blocking and within the size bound. If it can't be read, the message should say which file and why.

Today `ApplyMerge` takes the preview plus a separate `std::vector<bool> takeTheirs`. It checks that the bank still matches `preview.ourBytes`, using `exists` and `ReadFileBytes`, and then writes. The choices live apart from `MergeConflict`, so the dialog must keep an index-aligned vector. Nothing says when a merge would change nothing, so there is no rule for keeping 确认合并 disabled and no refusal at apply time. The other file is read by the caller by whatever means it likes, which could block on a FIFO or read `/dev/zero` forever.

I'll put `takeTheirs` on each `MergeConflict`. `MergePreview` gets `TakeTheirsEverywhere` for the all-at-once button and `HasChanges`, which is true when there are added questions or any conflict is taken. A new `ApplyMerge(path, backups, preview)` reads the choices from the rows and refuses with `kNothingToMergeMessage` before any backup is made, so no backup slot is used up. The vector overload stays for existing callers. It copies the preview, sets each row from the vector (indices past its end count as false), and delegates.

`PreviewMergeFiles` reads their file through the bounded, regular-file-only reader. Failures are prefixed "无法合并：" and suffixed "，没有写入任何内容！". A missing bank is treated as empty, and any other bank read failure gets the bank message. `PreviewMerge` should also refuse long lines and lone-CR line breaks, for ours and for theirs.

Tests should pin down the following. A merge with no changes leaves the file and the backups untouched. Ticking everything then succeeds with the expected summary text. A FIFO and `/dev/zero` are refused by name. A lone CR is reported as a line break. An outside write during the backup still yields `kMergeChangedMessage`. A hundred thousand conflicts still preview and tick cheaply.